Encoding a file attachment as base64 is slow on large inputs. The encoder asks the file driver for one byte at a time, so every byte pays for a full NEXT call, even when the driver already holds a steady run of the file's bytes in memory. Callers like this should be able to take many bytes of such a run in one step. The bytes must come out exactly as repeated NEXT calls would give them, with the same end-of-file and error handling. The base64 output, line breaks included, must not change.

Today dos_driver has a fast path for OP_NEXT. It finds the file's own instance, checks that its steady run (steady_next to steady_end) is not empty and that svc::error_state() is clear, then calls take_steady_byte. That copies one byte into record[0] and advances steady_next. Everything else goes to next_outside_run, which also takes a steady byte when it can but then runs finish_post_actions, because kNextPost includes clearing the error. The fast path is only valid while the error state is already clear. Both take_steady_byte and that three-part test are private to this file, so nothing outside the driver can reach the run.

I want a bulk reader, next_steady_bytes, that EncodeFileBase64 can call for the bytes a line still needs. For it to agree with the driver, it has to use the same rule. So I am moving take_steady_byte, and the check for whether an instance is steady, into a shared header, drivers/record_statements.h, under detail. dos_driver then just asks detail::steady_instance and treats a null result as the slow case. I prefer sharing these over copying the test into a second place, where the two could drift. Files that call NEXT include the new header, and I am sorting their includes while I am in them.

On the encoder side, the number of bytes requested is limited so that only the last one can complete a line. message_intact is then checked where it matters. An empty span falls back to the ordinary NEXT, which handles end of file and errors.

Tests should pin down several things. A bulk read must return the same bytes as repeated NEXT calls and advance steady_next the same way. It must return nothing when the run is empty or the error state is not clear. Base64 output across the 76-character line boundaries must stay the same. Whether a bulk read leaves record[0] in the same state as the per-byte path still needs a look.